The test sources are not formatted consistently. Include blocks are in no fixed order, with path-nested headers such as link/device/posix/FdPort.h placed ahead of their siblings or the cable headers. Some lines run well past the width the rest of the code keeps to, and others wrap early. There are also stray doubled blank lines after the anonymous namespace opens. The test files, this headless-server test among them, should match the project's formatting style, so that future edits produce clean, reviewable changes and no whitespace noise. Behaviour and assertions must not change.

Several include lists in these test sources are in no clear order. This one opens with link/device/posix/FdPort.h, link/TickSource.h, peer/Peer.h and support/ChildProcess.h, and only then cable/Pty.h. Other test files have the same problem. In one, support/posix/InodeFlag.h sits between CutShortTransfers and LoopbackListener. In another, sys/stat.h comes before sys/ioctl.h and gtest. Line lengths are uneven too. The HeadlessServer constructor's initializer list is wrapped in one way. The ParallelPortThatCannotBeHadSaysWhy loop over the argument list runs long. The expected system-error string for /dev/null is an overlong EXPECT_EQ. Nothing here is a functional fault. Most likely these files were written or edited by hand and never run through the formatter.

I want to apply the project's formatting style mechanically and not hand-tune each spot. Running the formatter across the test sources keeps every file consistent, and it means later edits will not pick up unrelated reflows. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back. The ordering I expect is a plain byte-wise sort inside each include block. That puts "link/TickSource.h" before "link/device/..." because uppercase sorts before lowercase. It also moves cable/Pty.h to the top and support/ChildProcess.h after ByteLiterals. System headers sort the same way: gtest/gtest.h before sys/ioctl.h before sys/stat.h. The blocks stay separated as they are now, and quoted project headers are not merged with angle-bracket ones.

The thing to watch is that reordering includes changes nothing. These are test files pulling in independent headers, so order should not matter. Still, if some header quietly relies on another being included first, the build will fail after sorting. If that happens, the right fix is to make that header include what it needs, not to pin the order. Reflowing string literals is safe only if the formatter moves whole tokens. The expected texts in DeviceThatIsNotASerialLineEndsWithTheSystemError, StartLineNamesTheServedDrivesThePortAndItsDevice and the window-program error must stay byte-identical. I will check that nothing was split or joined inside a literal. Adjacent-literal concatenation such as "...to serve " "without it\n" must still produce the same text.

The argv initializer in the start-line test is aligned into columns. That looks odd, but it is the formatter's bin-packing of a braced list, and I will accept it and not hand-edit it, so the result stays reproducible. The doubled blank line after the anonymous namespace opens collapses to a single one. Lambda bodies in the Wine and network tests wrap onto their own lines, and the PluggedCable constructor body moves out of its single line.

No new test is needed, because the existing suite is the check: it must build and pass unchanged. A real guard would be a formatting check in CI so the drift cannot come back. That is worth proposing, but it is separate from this cleanup.